Finding repeated names in a large group directory costs more than it should. Every question "which earlier row has this same name, ignoring case?" searches the sorted names again and compares strings each time, so checking every row repeats name comparisons the sort has already done. The answer for each row should be ready once the index is built, so a lookup costs nothing more. Memory use should stay at about four bytes a row, and results must not change.

Today NameIndex keeps a reference to the Directory and a vector of the accepted row numbers, sorted by nameBefore: names compared upper-cased, then by row. firstOf(k) runs lower_bound over that vector with compareUpper against entry k's name and returns the row it lands on, or k if it runs off the end. Each call is a binary search with a string compare at every step. The index is probably asked about every row, so the total comparisons are those of the sort done a second time.

Once the rows are sorted, equal names sit next to each other and the lowest row comes first, because nameBefore breaks ties by row. A single pass over neighbours therefore gives every row its answer: when a row's name equals the one before it under compareUpper, it inherits that row's first; otherwise it is its own first. I will store this in a vector first_ that covers every entry in the directory and starts with each row pointing to itself. Then firstOf is a plain lookup. The sorted rows become a local in the constructor, and the Directory reference goes away, so the index no longer depends on the directory outliving it. Rows that take rejects keep pointing to themselves. The header comment has to describe the new contents, still four bytes a row, and the upfront counting pass that sized the reserve is no longer needed.

A test should build names that differ only in case, check that every member of a group maps to its lowest accepted row, check that a rejected row with a duplicate name maps to itself and does not pull other rows toward it, and check that unique names map to themselves.